The interned point field names ("t", "val", "order") live in the module state only as an unnamed three-slot array. Code that needs just one of them, such as upcoming constraint code that reads a point's value, has to pick it by a bare index. That is easy to get wrong and hard to read. Each name should be reachable on its own by a clear name. Point equality, attribute texts and the attrib dict must behave exactly as they do now.

Right now `equal` loops over `module_state.point_field_names`, comparing each attribute with no tolerance and returning the first false result as it came. `field_texts` and `point_getattrib_op` index the same array from 0 to 2. I want the state to hold `t_name`, `val_name` and `order_name` as separate members, and `intern_names` to fill them directly. I don't want to keep the array next to the named members. That would mean two copies of the same pointers to keep in sync and to release. This file still needs to walk the fields in order, so I'll add a small `field_name(i)` helper that maps 0, 1 and 2 to t, val and order. The three loops keep their shape this way. A table of pointers to members would also work, but the helper is shorter and plain.

The order is what matters. Equality must still check t, then val, then order, so the false result returned is the same one as before. The texts and the dict keys must come out in the same order too. Any teardown code that clears the old array needs a look, because the three new members must be released there instead. Tests should pin down that points differing only in val or only in order compare unequal, that NaN never compares equal, and that the attrib dict has exactly the keys t, val and order with the right texts.